When I pick an output device in the settings dialog and it cannot be opened, nothing tells me which device failed or why. Also, choosing MIDI Mapper again leaves the previously chosen device remembered, so the next start keeps that device instead of returning to the mapper's own choice.

In Apply, a chosen index of zero or more sets app.outputDevice to chosen minus one, closes MIDI and calls _OpenMidi directly, discarding its result, so a failed open goes unreported. I route this through OpenOutput, which wraps _OpenMidi and, when the device cannot be opened, writes a line to standard error naming the device and the library's result. That keeps the reporting in one place, so other callers that open the output probably should use it too, which still needs a look. Index zero is MIDI_MAPPER, because the device number is chosen minus one.

The profile side has a gap. A named device, chosen of 1 or more, is written under the mapper's section and key, because port numbers change between starts. But choosing the mapper never cleared that entry, so a stale name survived. For chosen equal to zero I write a null value to the same key, which deletes it and hands the choice back to the mapper. A negative chosen touches neither the device nor the profile. A test should check that picking a device and then the mapper leaves the key empty, and that a failing open produces a diagnostic instead of silence.